When a new character concept removes resources, the note reads "removed 1 resource(s); … brings them back". The "(s)" and "them" are wrong for a single resource. The note should read naturally in English for one resource and for several.

In cbCharacterConceptChange, the note for lost resources comes from one tr() call with %n. Its source text has "resource(s)" and "them", and %1 is filled with the native Undo shortcut. Qt only fixes plural forms through a loaded translation. Without an English translation file, the source text is shown as written, so one removed resource reads awkwardly. I could add an English .ts file just for plurals, but that adds build and deploy overhead for one message. Instead I branch on the count. With one resource I use its own tr() text ("removed a resource; %1 brings it back"). With more I use the %n form, whose source text is now plural.

The block only runs when lost is not empty, so a count of zero never occurs. I compute the Undo text and the count once and reuse them. Both messages keep the translator comment for %1, and the "Removed:" detail line stays as it is. Translators get one new string and one changed string. A test should check the exact note text with one lost resource and with two, including the Undo key.